The potential energy in the energy log depends on the periodic mesh size. Each particle's potential keeps terms that depend on the force-split scale. So for a cold pancake in an Einstein-de Sitter box, whose growing mode should hold W/K = -3/2 exactly until shell crossing, the logged ratio is far from that, and the same run built with a different mesh logs a different W. The logged potential energy should be the energy of the displacements, the same on any mesh. An end-to-end test should pin this down on the build's mesh and on a second mesh, so the drift cannot return.

The finish of a gravity computation is being changed so that it no longer leaves two split-dependent terms in each particle's potential. The first is the mean density's share of the short-range sums, -4 pi rho_mean Asmth[0]^2, which the periodic mesh's zero mode never cancels. The second is the particle's own smooth long-range potential, -m/(sqrt(pi) r_s). The unit tests around the tree and the Ewald sum cover single computations. Nothing yet checks the quantity users actually read, the energy log, across a full run and across mesh sizes. That is what this file should gain.

The physical check I want is the Zel'dovich pancake. For a plane wave in an Einstein-de Sitter box, the velocities a H psi and the Poisson force 4 pi G rho_mean psi are both proportional to the displacement. So W/K of the growing mode stays at -3/2 until shell crossing. I start at a = 0.1 with displacement gradient 0.2 and stop at a = 0.35, before the caustic at a = 0.5. I want gas rather than dark matter. With gas alone there are no twins forming a second lattice, so the self-energy term takes out the lattice's own energy and W is purely the displacements. The gas has to be cold and adiabatic, so I turn off cooling, star formation and both reionization heating parameters. Entropy and internal energy go in as zeros for InitGasTemp to set.

Today zeldovich_description is fixed to LATTICE particles per side and writes type 1 blocks with a hard-coded masstable and counts line. I'll give it a lattice size and a particle type with defaults, so the existing plane-wave test is unchanged. It will write masstable and counts by looping over the six types, and emit ENTR and U___ blocks only for type 0. lattice_point also needs the lattice size passed through. The plane-wave test currently runs make_ics by hand and sets InitCondFile, ICFormat, NumFilesPerSnapshot, TimeBegin, TimeMax and OutputListOn inline. I'll pull that into a description_run helper that both tests share, and that also creates the output directory. For make_ics I'll use make_ics_from_description, which probably already lives in the test utilities; I need to check its signature. I'll use exact_number for the times instead of literal strings.

Comparing meshes needs a second executable built with another PMGRID. I'll refer to it as PCX_EXECUTABLE_OTHER_MESH, with PMGRID and OTHER_PMGRID read through config.h. The build has to provide these, so that still needs a look at the CMake side. I won't trust that the binaries differ as intended: each run's output must contain the "PMGRID=" line with the expected value.

The test itself runs both executables on three ranks. It sets MaxSizeTimestep and TimeBetStatistics to 0.025 and pushes the snapshots past the end. It then parses energy.txt as time, thermal, potential and kinetic. It requires at least 9 lines and the same count from both runs. Every line must have W/K within 0.045 of -1.5 on both meshes. W from the two meshes must agree to 1.5 %. Log lines are written at the first step at or after their time, so the two runs may log at slightly different a. Since W grows in proportion to a, I scale the other run's W to this run's time before comparing. If a run fails, the helper returns an empty vector so the size assertions fail cleanly instead of parsing a missing file.

The tolerances need a reason, and the comment should give it. The finer mesh has cells a quarter of a lattice spacing wide and resolves the lattice's first harmonic. Because the lattice planes lie on mesh nodes, the CIC deconvolution over-corrects that harmonic, by about -0.021 G m / d per particle, or 0.9 % of W at the start. The 1.5 % bound leaves room for that residual. It still catches the old behaviour, where the two meshes differed by more than W itself and W/K sat far from -3/2.